After a FEN set-up, the pawn's double step behind the en-passant field is kept in two places. It is stored on the game record as `fenDoubleStep`, and it is also returned as text that every caller has to thread through to the move replay. The two can drift apart, and each caller repeats the plumbing. The replay should pick up the set-up's double step from the strategy itself. That way one place answers "what move, if any, preceded the start position?"

Right now `applyFenRights` does two things with a usable en-passant field. It writes the start and landing squares into `strategy.gameRecord.fenDoubleStep` and also returns that same text. Every early exit returns "" instead: a missing or wrong-sized field, a side that is neither "w" nor "b", squares off the board, no pawn of the side that just moved on the landing square, or an occupied passed or start square. `UCIServer::buildPosition` and `uciPosition` each keep a local `lastMove`, fill it from the return value, and pass it to `replayMoves`, which seeds `result.lastMoveText` with it. `WowChessStrategy::enPassantMove` already answers the FEN double step until the game's first move. So the returned string duplicates state the strategy holds, and a caller that forgets to pass it gets a replay that disagrees with the strategy.

I plan to make `applyFenRights` return void, drop the `lastMoveText` parameter from `replayMoves`, and have the replay read `strategy.enPassantMove()` when it starts. The header comments for both functions need the same update, and so do the two callers. One thing I depend on: with no FEN, or after an ignored field, `enPassantMove` at the start of a fresh game probably returns empty. I should check that a game record reused across set-ups clears `fenDoubleStep`. A test should pin a FEN with a valid en-passant square (the replay's start `lastMoveText` equals the double step, and the en-passant capture replays). It should also cover an invalid field (empty) and the start position (empty).